The function that minifies inline style attributes is slower and more allocation-heavy than it needs to be. For every item between semicolons it builds a temporary string and copies it again into a hash set to detect duplicates, even though most style attributes have only a handful of declarations. It should produce exactly the same output as now: items trimmed, including around their first colon, duplicates dropped, and first occurrences kept in order. It should do so without per-item string allocations and without hashing when the list is short.

Right now `minify_style_attributes` trims the body, then for each semicolon-separated piece builds a fresh `std::string item`. That item is the stripped text, or the stripped name, a colon and the stripped value. It then tries to insert it into an `std::unordered_set<std::string>`, and only if the insert succeeds appends a separator and the item to `out`. So every item costs at least one allocation, and every kept item costs another copy inside the set. For typical attributes with a few declarations this overhead dominates.

I want to write each item straight onto the end of `out`, preceded by a `;` when something is already kept. I remember `mark` before the separator and roll back with `resize(mark)` if the item turns out to be a duplicate. Kept items become `string_view`s into `out`. That only works if `out` never reallocates. `out` reserves `body.size()`, and since items only lose spaces and separators correspond to semicolons in the body, `out` can't exceed that capacity, so the views stay valid. I'll note that invariant in the comment. For lookup, a linear `std::find` over a small vector beats hashing. Once `kept` reaches the limit I seed an `unordered_set<string_view>` from `kept` and switch to it.

Edge cases to check: an empty item, e.g. from `;;`, is still deduplicated like any other. An empty first item gets no leading separator. After a rollback the next item still needs a separator if `kept` is non-empty. Tests should cover duplicates on both sides of the linear limit, with more than 16 distinct items. They should also cover duplicates whose raw spacing differs, items without a colon, and confirm the output is byte-identical to the old behaviour.